When the launcher ends while a game it started is still running, because the user picks "Quit ZOVA" in the tray or because the launcher crashes, the per-launch folder under TMPDIR is left to that game. Two things should follow from that. The folder should not be removed while the game still runs. Once the game has ended, the next start of the launcher should clean the folder up, and it should first keep any achievements the game wrote into it after the launcher had gone. Folders in TMPDIR that do not belong to a launch must never be touched.

Each launch makes a folder in TMPDIR and hands the game a path inside it through ZOVA_ACHIEVEMENTS_FILE. The launcher reads that file and removes the folder when the game's session closes. That only works if the launcher outlives the game. If it is killed, or quit from the tray while the game plays, nobody is left to close the session. The folder then stays behind indefinitely, and unlocks the game writes into it afterwards are never recorded. The fix belongs at startup: a fresh launcher scans TMPDIR for launch folders whose game is gone, takes the unlocks from them, and removes them.

The hard part is deciding that a folder belongs to a launch and that its game has ended. I plan to rely on the owner note the launch writes into the folder as ".owner". A folder counts as a launch's only if its name follows the launch pattern (zova- plus a short random suffix) and it holds a note that parses. A bare pid is not enough to decide liveness, because pids get reused. The note therefore has to carry a process's start time next to its id, and I compare that against what support/process.hpp's process_start_time reports for the live pid. If the pid exists but started at another time, the process the note names is gone. If both match, the folder is still in use and stays.

I want this scan to be conservative, so anything it does not understand stays. The tray's own folders share the "zova-" prefix but have a different shape, like zova-window-abc123. A launch-shaped name with no note may be a launch still being set up. A note that does not parse is treated the same way as a missing note. A second launcher started while the game runs must list no sessions for it and must leave the folder alone.

The headless test drives the real path end to end. A shell-script game records its pid and achievements path, waits for a release file, and then copies an unlocks JSON into place. The first launcher launches it and is SIGKILLed. A second launcher starts while the game still runs. It must report `game_sessions` as empty and leave the folder intact after a short wait. Then I release the game and wait until its /proc entry disappears. A third launcher must remove the folder, and `read_local_game_unlocks` must then show "late-win", which proves the late write was kept.

Alongside that, the test pre-seeds TMPDIR with decoys and checks, by sorting a directory listing, that exactly the right ones survive. A tray-style name, a folder with no note and a folder with a nonsense note must stay. A note naming this test process with its real start time must also stay, since that process is alive. A note naming this process with a bogus start time must go. This needs <algorithm> for the sort and the process header for the start time.

This also needs a matching window-level test in which the tray's "Quit ZOVA" ends the app with status 0 while the game runs. That test confirms nothing removes the folder before the next start, and that the next start does remove it. I also need to check that the launch code writes the note in the format the scan parses, and that session closing and the startup scan do not race over the same folder.